Presets do nothing at the moment. Choosing one from the preset list changes no settings and fails. Saving writes no file and adds no entry. A guide cannot be picked by its name. Choosing a preset should set every value the file contains and leave the rest alone, and the controls on screen should show the new values. Points must keep their place relative to the canvas, so a preset still fits on a canvas of another size. The guide a preset names should be found whatever its letter case. Saving should write the current settings to a new file and list it right away.

Today the three preset methods on `VelmoraManager` are stubs. `ApplyPreset` always returns false. `SavePreset` does nothing. `FindGuideByName` ignores its argument. The comment at the top says they wait on the preset files. That layer is what I build on now: `ReadPresetFile`, `WritePresetFile`, `PresetNameForTime`, and the `PresetRecord` / `PresetFlags` pair from data/preset_file.h. So the job is only the controller side: moving values between `settings`, the host's property object and a record.

For applying, I use the per-key found flags and not a plain copy of the whole record. A preset file may hold only some keys, and a missing key must leave that setting as it is. Each value that is present goes into `settings` and is also pushed to the host with `SetEnum`, `SetDouble`, `SetInt`, `SetBool` or `SetPoint`, so the dialog shows what was loaded. Three small lambdas cover the double, int and bool cases, which keeps the long list of fields short. I apply in record order and take values as read, without clamping. Changing the type sets only the template enum and leaves the base points where they are. The name key goes through `FindGuideByName`.

Points are stored as ratios of canvas width and height, not pixels. On apply, each point is rebuilt with `ScaleToCanvas` against the current `CanvasWidth()` and `CanvasHeight()`. On save, a small helper, `RatioOf`, divides by the extent. If the extent is zero it returns 0 instead of dividing, so a degenerate canvas writes zeros rather than inf or NaN.

To match guides by name, I convert the stored UTF-8 name to UTF-16 and lowercase both sides with `platform::LowercaseInPlace`. Guide names are UTF-16 and may not be ASCII, so ASCII-only lowercasing on the UTF-8 bytes would miss cases a user expects to match. The first match sets `settings.guide` and the guide enum. If nothing matches, the current guide stays.

Saving fills a record from `settings`. The guide name is copied only when the index is valid and the UTF-8 text plus its terminator fits in `record.name`. Otherwise the name is left empty instead of being cut in the middle of a multibyte sequence. The file name comes from `PresetNameForTime` using the current time truncated to whole seconds. This means a second save in the same second replaces the first file; I note that in a comment. Only after `WritePresetFile` succeeds do I append a `PresetEntry` and add the caption to the preset enum at the new last index. This keeps the list and the files on disk in step when the write fails. The separate attribute-matching work in the SVG guide parser does not touch this file.

Tests should cover these cases:
- Save and apply on the same canvas gives back the same settings.
- Applying on a canvas twice as wide doubles the x coordinates.
- A preset with only a few keys leaves every other setting unchanged.
- A guide name in a different letter case is still found, and an unknown name keeps the current guide.
- A zero-width canvas saves x ratios of 0.
- An overlong guide name is saved empty.
- A failed write adds nothing to the preset list.